The event-rule tests reset recorded state with forget() between clicks, but diagnostics from an earlier click survive it. Each test therefore has to call face.diagnostics.clear() itself, and one that forgets to do so compares against stale lines. The test of a document that is not taken, or whose fate is unknown, also works through a table of structs that holds a pointer to a fault map and a separate diagnostic field, which makes its three cases hard to read. After forget(), nothing recorded should remain, and each case should state plainly the full sequence it expects.

Today the fixture's forget() clears what a test has recorded before the next click, but face.diagnostics is not cleared with it. The document test and the exception test both follow forget() with face.diagnostics.clear(), so every test that checks diagnostics after an earlier click has to remember that second line. This is a trap rather than a feature: no test wants diagnostics kept across a reset. I want forget() to clear face.diagnostics too, and I will drop the hand-written clears so that nothing relies on them. The fixture itself still needs a look to confirm that forget() owns the rest of the recorded state the same way.

The document test loops over an anonymous struct array. Each entry holds a Control, a pointer to one of the spooler's fault maps, the expected log, and one diagnostic string. Inside the loop it clears both fault maps, calls forget() and then clears diagnostics, and it installs an onDocument hook that records the document and then sets the chosen map entry for "RZ7-virtual". After the click it checks log and diagnostics in two separate assertions, under SCOPED_TRACE keyed on the last log line. The pointer-to-map field and the trace are only needed because of the table.

I will replace the table with a small lambda, failing, that takes the button and a reference to the fault map. It resets the fault maps and the recorded state, installs the same hook, clicks, appends face.diagnostics to log, and returns the result. Each case then becomes one EXPECT_EQ against a single Names list: "1 docs", the message box text, and the diagnostic line. A failure names its own line, so the trace goes away, and the reference replaces the pointer. Merging log and diagnostics into one sequence also checks that exactly one diagnostic follows the single message, which is what the test name promises.

The timing comment matters and I will keep it next to the lambda. Refusal takes effect from the document after the one being recorded, so the refusing cases report document 2. An unknown fate applies to the document just recorded, so the unconfirmed case reports document 1. The counts in the texts, 58 of 60, 59 of 60 and 15 of 17, stay as they are. The Command17 case still covers the pin test's pages.

One subtlety is that the lambda appends to the fixture's log and returns a copy. That is only correct if forget() clears log at the start of each call, as the old loop already assumed. record is captured before the first call so that every hook chains to the original onDocument, not to a hook from an earlier case.

In the exception test, removing the manual clear before the Command17 click also depends on forget() clearing diagnostics. The remaining assertions on face.messages and the three spooler documents must still hold. The related end-to-end change in another file moves the stopped-queue message into the set-all test, which I leave as it is. For these unit tests I want to pin down two things: forget() leaves face.diagnostics empty, and each failing case produces exactly its log followed by one diagnostic.